When the robust maximizer runs gradient searches from many starts, several starts often climb the same basin and end at the same maximum. Each climbs it to full convergence, so evaluations are wasted on scans with many families. The searches within one call to maximize should stop once they reach a maximum an earlier start has already found, and still reach the same set of maxima.

Today gradient_search_from wraps value_and_gradient as the objective and calls maximize_with_gradient with the pass's box and settings_.gradient. Every start then runs until convergence or the evaluation limit, and nothing is kept about where earlier starts ended. The search now accepts a list of known maxima and a join radius. A search that comes within the radius of a known point, at a value not above that point's value, stops and reports which maximum it joined. I give the maximizer a known_maxima_ member and reset it at the top of maximize, so only starts of the same call share it.

After each search I record the end point and value, but only when nothing was joined and the value is finite. A joined end is already in the list, and a NaN or infinite value is no use as a reference. The recorded point is x as the search left it, which means before from_search and copy_point. That matches the coordinates the search compares against, so I keep that order. The join radius of 0.5 is a setting and not hard-wired. The limit-warning test sets it to 0 so that every start still reaches the limit.